The stacking-rank enum gives every member a hand-written number, and those numbers have to match the member order. Inserting or reordering a rank means renumbering every later entry by hand, which is easy to get wrong. Ranks should follow declaration order automatically.

Rank lists the paint order from kRankAreas through kRankUser, and each value is written out explicitly as 0 through 10. Those values are just consecutive positions, so the explicit initializers repeat what declaration order already says. When someone adds a layer class or moves one, for example shifting documentation relative to copper as the comment describes, every later number has to be edited too. A slip there produces duplicate or skipped ranks, which the static_assert against kStackingRanks only partly catches. I'll remove the initializers and let the compiler number the members. The first enumerator of an unscoped enum is 0 and each later one is the previous plus one, so every value stays the same and nothing that stores or compares ranks is affected.

The static_assert that kRankUser + 1 equals kStackingRanks stays in place. It still catches a change in member count that isn't matched in kStackingRanks. A compile-time check that kRankAreas is 0 and kRankUser is 10 would confirm that the values are unchanged.